Every assistant flow test (notes, accounting, savings, training plans, the agent service, the chat controller) carries its own copy of the same setup and teardown. Each copy creates a temp database, fake model server and AI setup, optionally the agent and flow registry, and installs them as global instances. The copies drift and cost effort to keep in step. The note flow test should use one shared, configurable setup like the others, keeping its server key "sk-note" and the agent and registry it needs.

Right now TestNoteFlow owns four unique_ptrs: TempDatabase, FakeModelServer, AISetup and AIAgentService. Its init() builds them in order, installs AISetup and AIAgentService as instances, installs a fresh FlowRegistry, and calls connectAssistant with "sk-note". Its cleanup() clears the registry and instances and resets the members in reverse. Accounting has the same block word for word apart from the key. Savings and training skip the agent and registry. So the cleanest fix is a shared fixture whose options say which key to connect with and whether to build the agent and registry, not a free helper function. I make it a private base class so the existing m_db, m_server, m_setup and m_agent names keep working in the test bodies unchanged. The agent service test reuses the fixture and then replaces m_server with its own connection, which suggests the fixture probably skips connecting when no serverKey is given. That is worth checking.

For the note test, init() becomes startAssistant with serverKey "sk-note", agent and flowRegistry on, and cleanup() becomes stopAssistant. The header include goes in, and the member declarations go away. Teardown order matters: the registry and instances must be cleared before the objects are destroyed, as the current cleanup does, and the fixture has to keep that order. The existing note tests are the check. They should pass unchanged, which shows the shared setup wires things the same way.